Listing a folder of level files prepares a fresh world for every puzzle. Each time, it reads the part types again from the part volume or folder. The level build, dump, check and run commands do the same. Over many files this repeats the same reading. The listing and the other level commands should reuse the part types already loaded in the same run.

Today ListLevels walks the files from LevelFilesIn and calls ListOne for each. ListOne reads the stored level and then calls gk::PrepareLevelWorld(level, parts, why) before loading the file. As far as I can tell, each call opens the part volume or folder and loads the types named by the file's records from scratch, so a folder of puzzles pays for that again on every line. I am giving PrepareLevelWorld and BuildLevelBytes an optional PartTypeCache pointer, defaulting to null. With a null cache they read each type from its files as now, so other callers do not change. The machine loader gets the same optional cache through MachineTypes. The command side keeps the run's cache in LevelOptions (taken from root.PartTypes()) and passes it to build, dump, check and run.

In this file, ListLevels takes the cache as a new parameter and hands it to ListOne, and ListOne passes it into PrepareLevelWorld. The `seen` set and the exit code work as before. I would rather not keep a cache in a static inside ListOne. The command already owns one for the run, and a hidden static could outlive a change of `parts`. One thing still needs a look: whether a cache reused across different `parts` arguments has to be keyed on them. A test should list a folder with and without a cache and check that the output and exit code are the same. It should also check that a file PrepareLevelWorld refuses still sets the code to 1.